The level-file filter path is now pipelined, but its test compares the fast computation with only one reference: an extended-precision, sample-after-sample run of the DC blocker, the pre-filters and the anti-alias filter. That shows the result is close to exact. It does not show that it matches what the code computed before pipelining, which was a double-precision cascade stepped one section at a time. I want the same cases checked against both references, each to the same tolerances, so a drift from either one is caught and the failing reference is named in the output.

Today `referenceLevels` reads the WAV in chunks and builds `PlainStage` vectors for the low-pass, high-pass and anti-alias designs inline. It runs the DC blocker and every section in `long double`, one sample at a time. It writes the pre-filtered sample back into the chunk and keeps every D-th anti-alias output as the decimated signal. The single test then compares `computeLevels` against that reference for six cases: three sample rates, both pre-filters, none, and a steep high-pass. It checks Leq/Lpk and band levels within per-case tolerances.

What is missing is a check against the old double-precision, sample-by-sample arithmetic. Extended precision is the ideal, but the pipelined code will not match it bit for bit. A regression that moves it closer to or further from the old behaviour goes unnoticed unless that behaviour is a reference as well. The old path used `detail::biquadStep` on `detail::TBiquadCoeffs`/`TBiquadState` from the biquad kernel header. The DC blocker was `(0.99998 * y + x) - xPrev` in double. The anti-alias output was formed at every sample, not only at the kept ones. I can reproduce that exactly by narrowing the plain stage coefficients to double and stepping with the same kernel.

Rather than copy the whole reading and decimation loop, I make `referenceLevels` a template over a filters policy. The policy has three calls: `start(x0)` primes the DC blocker, `pre(x)` returns the pre-filtered sample, and `antiAlias()` runs the anti-alias cascade on the last pre-filtered value. `ExtendedFilters` keeps the current long-double behaviour, including keeping `last_` in long double so the anti-alias input is not rounded. `SampleBySampleFilters` is the double version. Both build from one `RunDesigns` made by `designsOf`, so the design choices appear once. Those choices are to skip the low-pass when `lowF` is NaN or at or above fs/2, to skip the high-pass when `highF` is NaN, and to take the anti-alias design from `antialiasForDownsampleBy`. The decimation factor comes from `lev->decimateFactor()` as before.

I also take the case list out of the test body into `filterPathCases()`, and the comparison loop into a templated `expectAgreementWith<Filters>(name)`. Two tests then call it, one per reference. The printf gains the reference name so the two runs can be told apart. The tolerances stay the same: 1e-9 dB, 3e-9 for 576 kHz, and twice that for bands scaled by amplitude ratio. At 576 kHz the 10 Hz high-pass poles sit within 1e-4 of 1. There any double recursion, the old order of operations included, differs from the others by about 1e-9 dB, so the looser bound has to apply to both references. I rewrite the comment to say so.

For edge cases, the "plain" case has no pre-filters, so `coeffsOf` must return an empty vector and the state vectors must be empty too. Sizing the states from the coefficient vectors covers this. The first chunk must prime `xPrev` from `chunk[0]` through `start` so the DC blocker begins at zero output, as it does now. `decimated` is still sized `chunk.size() / D` and filled at `i % D == 0`.

The tests pin down that every Leq and Lpk stays within the case tolerance of both the extended-precision reference and the old double-precision order of operations. Band levels must stay within twice that, scaled by amplitude ratio, and each case must have at least one band value to check.